The canvas picture effects are reached through a row of numbered methods (effect 1, 2A, 2B, through 6) whose names say nothing about what they do. Callers and tests have to keep a lookup table in their heads, and test failures report bare codes such as "4C". I want the argument-free effects chosen by a readable name in a single call, with every effect behaving exactly as it does now. The effect tests should use and report those names, so a failure says "swirl" or "crumble" rather than a code. The bricks effect, which takes arguments, keeps its current call.

At present the effects test builds its table in AllEffects from lambdas that each call a different numbered method on Canvas: ApplyEffect1, ApplyEffect2A and so on up to ApplyEffect6, plus ApplyEffect7, which takes a size and a colour. Each entry's name is the bare code, and those codes end up in every failure message through `<< e.name`. OptionsChangeTheEffectsThatReadThem decides which effects read option A or option B by searching a space-separated string with std::string::find. CrumbleOnlyBitesNearEdges calls ApplyEffect6 directly.

The problem is that the numbering is opaque, and it is spread across the Canvas interface as a dozen separate methods. I am replacing the twelve no-argument effects with a single ApplyEffect taking a PictureEffect enumerator: Relief, Blur, Sharpen, Edges, Grain, Mosaic, Solarise, Posterise, Swirl, Waves, HueTurn and Crumble. The header comment keeps the old code beside each enumerator, so the mapping from 1 through 6 stays traceable. This sits alongside similar clean-ups in the same header: an Anchor enum for ResizeCanvas and a ReduceOptions struct for ReduceColours.

Effect 7 stays as ApplyEffect7 with its arguments. The enum is meant only for effects that take nothing, and pushing parameters through it would need a variant or extra overloads, which gains nothing here. In the table it simply gets the name "bricks". To keep the table compact, I add a small local `plain` helper that turns an enumerator into the lambda the Effect struct expects. Each row then reads as a name, an effect and the two existing boolean flags. The flags move across unchanged: swirl and waves keep true, true, and crumble keeps false, true.

The option-reading test needs more than a rename. With descriptive names, substring matching in a long string becomes fragile, because one name could turn up inside another or inside a neighbouring word. The old codes already risked this. I switch readsA and readsB to std::set<std::string> and test membership with contains, which is C++20, so the project probably already builds with that standard. That means adding the `<set>` include. The set members must mirror the old code lists exactly. Option A covers relief, blur, sharpen, mosaic, posterise, swirl, waves and crumble (1, 2A, 2B, 3B, 4B, 4C, 5A, 6). Option B covers edges, grain, solarise, waves and hue turn (2C, 3A, 4A, 5A, 5B). Waves appears in both, just as 5A did. The name strings in these sets must match the table's names character for character, including the space in "hue turn". Otherwise an effect silently drops out of the check instead of failing.

Elsewhere, CrumbleOnlyBitesNearEdges switches to ApplyEffect(PictureEffect::Crumble). Any other callers of the numbered methods across the project still need a look, since they will stop compiling once the methods go away.

What the tests should pin down is that nothing behaves differently. Each enumerator must dispatch to the same algorithm its code used to. The existing per-effect checks in AllEffects-driven tests, the option sensitivity checks and the crumble edge test together exercise that mapping. Wiring two enumerators to the wrong effect would show up as flag or option mismatches under a readable name only when the two effects differ in flags or options, which blur and sharpen do not.